When multipathd reports a path whose group isn't the active one, our output just says "not active". That hides whether the group is enabled (ready to take over) or disabled, which is what an operator actually needs when a wait times out. Messages and the JSON listing should name the group's real state.

Right now the daemon reply is folded into three group values: active, inactive, unknown. daemon_group_text turns those into "active", "not active" or "unknown". The group's dm_st in show maps json carries more than that. An enabled group and a disabled one both come out as kGroupInactive, so the --wait failure line ends up as "path group not active". I'll split that inactive value into kGroupEnabled and kGroupDisabled. A dm_st we don't recognise, such as "undef", should become kGroupUnknown and not be forced into one of them. The text function then returns "enabled" or "disabled".

In the JSON, group_active stays a boolean, with null when the group is unknown, so current consumers don't break. I'll add a group_state string next to it, taken from the same text function. I'm not widening group_active into something else. The Daemon tests need to expect "path group enabled" in the wait message and group_state "enabled" in the listing. The reply parser test should cover a disabled group and an undef one. The header comment and the path_daemon_field doc comment need updating too.